The check of the clicks on a window finds every control whose single click does something no key does. It never tries a double click. A text box, caption, picture, panel or frame whose DblClick handler opens a message, changes another control or does any other work therefore passes unchecked. A clerk at the keyboard has no way to reach what it does. I want double clicks on those kinds of controls tried the same way as clicks. One that acts with no key leading to the same effect should be reported, worded "un double clic … et aucune touche n'y mène".

Today Controler_clics walks the states of the window. On each one it builds a list of gestures: a click on each control outside the Tab round (hors_du_tour), recorded once per name and index in the set cliques, then Escape, Enter and the keys shown in tooltips. Each click is applied through effet. When something happens, the text is remembered in a_relier and the keyboard gestures are queued, so a later key can be matched against it. A click nothing on the keyboard matches becomes a Defaut worded "un clic … et aucune touche n'y mène". The Geste kinds are only Clic, Touche_bulle, Echap and Entree, so User_dblclick is never invoked and any DblClick handler goes unseen.

The fix fits the existing machinery as a new gesture kind, Double_clic, handled almost exactly like Clic. Running it through effet, pushing onto a_relier and adding the keyboard gestures once means the existing matching decides whether some key does the same thing. I don't need a second comparison path. The only visible difference is in the fault text, which should say "un double clic" when the gesture's genre is Double_clic, so the message names the gesture that was tried.

Which controls to double-click needs its own list, not hors_du_tour. A box in the Tab round can still have a DblClick no key reaches. So I'll write double_cliquables, which keeps every control cliquable on the form that is a TextBox, Label, Image, Panel or Frame. Lists and grids stay out, because there Enter already stands for the double click. A picture or caption made into a keyboard button (Au_clavier) stays out too, since it acts on a single click. Command buttons aren't in the set either. The order of the checks matters: the Au_clavier skips come before the type test.

Double clicks need their own memory set, double_cliques. Sharing cliques would let a caption clicked in one state suppress its double click, or the reverse. Like clicks, each control is tried once across all states, keyed by name and index, so control arrays are probed per member.

A subtle edge is a double click whose effect equals what a Tab-round picture button does with Enter. That must not be a fault, and it works because the queued keyboard gestures include Enter on picture buttons of the round. Also, if User_dblclick fires a Click handler too, the result is simply whatever effet observes. I'll leave that to the control's own behaviour, though it probably deserves a look. The header comment describing the check should mention that these five kinds of control are double-clicked the same way.

The test on the Sondee window should add a picture button, Image1, whose click shows "Nature". Text1's DblClick shows the same message, so it must not be reported. Text2's DblClick changes Label2's caption, which no key does, so it must appear as "Text2 : un double clic change Label2 et aucune touche n'y mène". The earlier three faults must stay exactly as they are, which pins down that adding double clicks neither hides nor duplicates click faults.